The overwrite prompt copies the entry's path into the current-file-name buffer with a copy that has no length limit, and the same loop is duplicated in the extraction code. Name copies into that buffer should always stay within its size and share one helper.

Right now ConfirmOverwrite fills state.currentFileName from state.entryPath with a local CopyPathText. That is a bare character loop that stops only at the terminator, so it trusts the source to fit. The extraction code has its own identical CopyName, used in ExtractEntry and CreateOutputFile. ExtractEntry rejects names longer than MAX_NAME_LENGTH before reading them. Still, nothing at the copy itself ties the length to the destination. I also still need to check that PATH_BUFFER_SIZE really is the size of currentFileName.

I'll drop both local loops and call the shared TextCopy from the text_util header with PATH_BUFFER_SIZE as the bound. That gives one bounded copy in place of two unbounded ones. It probably also ensures termination when the source is too long. Keeping a per-file loop with a length check added would just repeat the duplication. The message formatting and MessageBoxA handling stay as they are. A test should check that a normal name still appears unchanged in the overwrite question. It should also check that an over-long path ends up truncated and terminated within the buffer.